When play begins, the story is supposed to swap in its own wording for thirteen standard responses. These include the empty inventory, the empty command, waking, sleeping, saying sorry, an unknown verb, the score rising and falling, attacking, taking fixed things, throwing things, undo and the SCORE command. That rule has no working body yet, so the built-in texts are still printed all through play. It needs to make those replacements so the game reads in the author's voice. This source file should also pick up the shared name header that the neighbouring files are moving to.

Right now this file includes image/variables.h and keeps its own small var wrapper around qv_read_variable. The other source and test files are dropping that wrapper and their separate image headers in favour of qv_names.h, so I'm doing the same here. Then the shared names, and probably the variable helpers, come from one place. The opening-paragraph rule stays as it is. The other missing piece is the when-play-begins rule that puts the story's texts into thirteen responses. It has no working body, so the built-in wording goes on being printed.

The rule will be a fixed table. Each entry pairs a response number with the constant text that goes over it, kept in the order the copies are made. The loop reads the response's current text from the response_texts array, which is 0-based, hence the response minus one. It then calls qv_fn_BlkValueCopy to copy the story's text into it, which is why block_values.h has to be included. I copy rather than write the constant's address into the table word. The response slot should keep its own block value, and changing the pointer would likely leave the response aliasing a constant that other code may assume it owns. Most replies sit 8 bytes apart from a common base, which matches one text's short block. The empty-command, score and undo replies sit at separate fixed addresses, so those are listed on their own. The rule traces itself first, like the other rules.

A test should run this rule and check that each of the thirteen responses then prints the story's wording, especially the out-of-sequence ones: the empty command, both score messages, the SCORE command and undo. It should also confirm that a response outside the table keeps its built-in text. Running the copies repeatedly should not drain the heap, much like the outcome-recording test that guards against leaked copies.